Several source files break lines in ways that disagree with the formatting the rest of the project uses. Some lines run past the column limit, one-line function bodies sit on their declaration line, and an include is out of alphabetical order. The icon and splash generator tool has two such overlong lines. The code should be reformatted to the project's style with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

This is a formatting-only pass. In the resource generator, `Splash()` passes its `drawText` call the rectangle, the alignment flags and the two-line tagline string all on one line, and that line is longer than the limit. In `main`, the `Ok` expression chains four `Save` calls with `&&` and puts two calls on each line. The formatter wants a break after the alignment argument, with the string continuing on an aligned line. For the `&&` chain it wants one `Save` call per line. The other files have the same kinds of problems: short accessors written inline, constructor initialisers packed onto one line, and the `preview/ShowComposer.h` include placed after `strip/`. I apply the same rules there so the project is consistent.

I keep the argument order, the operators and the literals exactly as they are. The `&&` chain still short-circuits in the same order, so music24, music64, the program icon and then the splash are written, and writing stops at the first failure. The embedded newline in the tagline does not move. No new tests are needed, because nothing a test could see changes. The existing build and a run of the formatter's check are to confirm the result. It is probably also worth regenerating the images once to make sure the output is unchanged.